Deny-before-exec marks every mount but leaves out the ones served remotely or by a user's process: NFS, CIFS, 9p, FUSE and the like. An overlay whose layer sits on one of those mounts still gets marked. Opening a file on an overlay opens the file on its layer, so the kernel's open of an event's file there can wait on a server just as it would on the network mount itself.

Any overlay with a layer (lower, upper, work or data directory) on a left-out mount should be left out too. Overlays whose layers are all on local mounts should still be marked.

Today `mountPointsToMark` walks the mountinfo text line by line. It skips lines that fail to parse or have an empty type, and it drops any type that `servedRemotely` accepts. It pushes every other mount point. An overlay's type is just "overlay", so it is always marked, whatever its layers lie on. Its layers are only visible in the super options, and `parseMountInfoLine` does not hand those out yet. So the parser needs an `options` field that takes the field three after the "-" when it is present. The header comment and the test comment should also say that overlays on such mounts are left out.

I keep a second list of left-out mount points alongside the marked ones. An overlay's layers are mounted before it, so one pass in mountinfo order is enough. When an overlay is left out, its mount point also goes into that list. That way an overlay stacked on a left-out overlay is caught as well. I rule out stat-ing the layer paths or resolving their devices, since touching a remote mount is exactly the wait this code avoids. Matching text prefixes against the list is cheap and touches nothing.

For each option I split on commas and keep only lowerdir, upperdir, workdir and datadir, including the "+=" forms that add one layer each. I unescape the value the same way as the mount point. I then split the layers on ':', where a backslash takes the next character literally, so "\:" is a colon inside a name. The "::" before a data layer just yields an empty layer, which matches nothing. Containment has to respect path boundaries. A layer counts only if it equals a left-out point, or the point ends in '/', or the next character after the prefix is '/'. That keeps /mnt/nfsdata from counting as under /mnt/nfs.

The test should add overlays to the existing mountinfo. One has an NFS lower layer among several layers, and one adds an sshfs data dir with "+=". Both must disappear. One has a lower layer named with an escaped backslash before a colon, which makes the colon part of the name rather than a separator, so it should stay. Another has a layer that merely shares a prefix with the NFS mount point, and it should stay too. The expected list should keep mountinfo order.